The IN dock (AudioInPanel) and the generator's OUT dock keep two near-identical copies of the same device-panel plumbing. Each has its own widget pointers, change signal, slot set, connect/disconnect logic and constructor code that restores the saved device and format. Every fix has to be made twice, and the copies already drift apart. Both panels should share one implementation while behaving exactly as they do now.

Today AudioInPanel derives from QWidget and owns everything itself: btn_power, the device combo, the push spinbox, the bits/type/endian/rate combos, the mono/stereo radio buttons, Settings and LogPanel pointers, a changed() signal, the slots, and connect_ui/disconnect_ui. These route through free helpers (build_device_panel, connect_device_panel, disconnect_device_panel) using a DevicePanelWidgets struct that a widgets() method rebuilds field by field. GeneratorPanel repeats all of this, and so do the constructors. Each one listing devices, finding or settling the saved one, calling reset, and selecting the stored in_* or out_* values. They differ only in which Settings members they read, the audio mode, the error text, the generator's LOOPBACK entry and the generator's commit after restoring. The shared helpers can't absorb this alone, because the state and signals still live in each class.

So I'm moving to a DevicePanel base class in core/devicepanel.h. It holds the widgets, the change signal and the connect logic, with a protected setup_ui(icon, picture) and a load() that takes the audio mode, a table of Settings member pointers and the error message. reset stays per panel as an override, since the input fills formats its own way. The header's includes shrink to that one header and the QAudioInput forward declaration. The generator still inserts LOOPBACK before load and commits afterwards, so that ordering must hold. Tests should pin down that the saved device and format are restored, that the missing-device fallback logs and picks the default, and that changed() still fires on edits.